Stopping an episode conversion deletes the partial output by its path. The save folder is one every member writes, so by then the name may hold a file someone else put there, and the stop would delete it. A stop should remove only what the conversion itself wrote, and leave alone any file that has since taken either name.

Today EpisodeConversion::stop unlinks the path it got from GetMp4FilePath, with nothing tying that name to the data the run wrote. The claim already carries what I need: the final name, the data name, a device, and the data's inode as `partial`. I'll add a removal that opens the output's folder and, through that descriptor, unlinks the final name and the data name, each only while it still holds that device and inode, reusing `unlinkIfHolds` as `removeLeftOutput` does. If the identity is invalid, or the two names are not in the same folder, it removes nothing. A plain stat-then-unlink by path would be the obvious alternative, but working through one folder descriptor keeps both checks in the same folder as the unlinks.

One snag is in `claim()`: it takes the device from `placeholderId_`, so a run that never made a placeholder would hand over an invalid identity and nothing would be removed. Both names lie in one folder, so on one device, and `dataId_.dev` serves in every case. The stop path then needs to take the claim before resetting the converter. A test should run one conversion and remove it by claim (the file goes), then run one whose output is renamed away with a stranger's file written under the name, and check that the stranger's text stays and the moved movie still plays.